Running a script leaves its result only in the shared global engine state. Each calling window then reads that state and repeats its own switch over result kinds to pick the text to show. Callers should receive the run's outcome directly from the call that ran it, so each window's display logic stays small, consistent and tied to that run.

Today runScript returns nothing. The SQL window's showResult and the main window's toolbar handler both read engine.resultKind once the run finishes. Each then switches over kResultRows, kResultText and kResultServerOutput to find outputText or serverOutput. setOutcomeMessage in the dispatcher carries a third copy of that mapping. I will declare runScript in the header as returning a RunOutcome and forward-declare the struct there, so the header does not pull in engine state. The body returns engine, and the state is still left in place for existing readers such as engine.msgText.

I could instead keep the void signature and make everyone read the global. Returning the outcome makes the data flow visible and lets shownText(outcome) replace the duplicated switches. runStatements stays void for now. Both windows need to capture the outcome inside the BusyPointer scope, and the SQL window keeps the early return for a closed window.

Tests should pin that the returned kind and text match the engine state after a run. They should also check that the toolbar still skips writing an empty kResultMessage and still writes msgText for rows.